When a search is set to tell binary files apart, only the fast scan knows which files are binary. Hits from the line-by-line search and hits replayed from pool batches carry no such mark. Each hit should say whether its file is known to be binary, so results can show it consistently whichever path produced them.

Right now SearchRun::Report builds a SearchHit from the path, the line index and the shown text, and nothing more. FileScan::Hooks::Hit passes only the index and the shown text. So a binary file's hits cannot be flagged. I am widening Hit and Report to take a binary flag. SearchPool's hooks record the flag in each batch event, and ReplayFile then passes e.binary through. The fast scan works the flag out itself, from a NUL in the file's head or in a hit line.

The line-by-line path in SearchBlockLineByLine needs its own state, so I am adding a fileBinary_ member and resetting it in StartFile. I will only test when tellBinary is set, the reader is not UTF-16, and the file is not already known to be binary. The test is reader_.HeadHasNul() or a NUL in the hit line. Once set, the flag stays set for the rest of the file.

Tests should check three things. Later hits after a NUL line are flagged. Hits before it are not, unless the head has a NUL. UTF-16 files are never flagged.